The unstructured-mesh viewer handles triangles and quadrangles, but UGRID face tables with wider rows need the same treatment. Those rows hold pentagons or other polygons, and shorter faces are padded with the fill value. Each face should keep its one value, drawn once at the mean of its real corners, and the mesh outline should draw each face as the fan of triangles from its first corner. SCHISM files that have no face coordinates should place face values the same way. When such a mesh has no node codes, it simply has no boundary, and loading it should raise no message.

The file-based DrawFvScalar tests already cover one case beyond triangles: a D-Flow quadrangle whose value is drawn once at the centre of its four corners, and whose outline is the two triangles of a split. That test writes the CDL and opens the mesh itself, then fills the loader's triangle arrays with FillNodeMesh and the node positions with FillFvNodePositions. The work I'm about to do extends the same rules to general UGRID polygons and to SCHISM face variables without face coordinates, so the same steps would be repeated in each new test. I'll move them into a helper, openWithOutline(cdl, name, nodes), and make the quadrangle test use it. Its asserted counts and positions stay as they are.

The scalar check repeats too. It sets View.ViewExtent, turns recording on, calls DrawFvScalar, requires that no message box appears, and expects exactly one FilledBox per face at BoxAround(lonV(f), latV(f)) in ValueToColor of that face's value. That becomes expectFaceBoxes. Its assertion message, "one box a face, not one a triangle", names the likely regression. Once faces are split into fan triangles for the outline, the scalar path could start drawing per triangle, and it must not.

The polygon test uses a five-column face table holding a pentagon, a quadrangle and a triangle padded with the fill. The first face's centre must be the plain mean of its five corner coordinates. A fill entry must never enter that mean as a node. The fan count must be 3 + 2 + 1 = 6 triangles, so MeshTriangleCount is 6 and the outline is 18 lines. I'll pin the fan order through two sides. Line 4 is the second side of triangle 1, 6, 9 (node 6 to node 9), which shows the fan starts at the first corner and walks in row order. Line 17 is the last side of the triangle 3, 4, 8, closing from node 8 back to node 3, which shows a padded row yields exactly one triangle. Comparing projected coordinates through ll2_to_xy2 with a 1e-3 tolerance follows the quadrangle test. The pick is Mesh2_s1 on two dimensions at step 2, expected to give 4, 5 and 6.

The SCHISM test opens a file without face x/y. The first face's centre must come out at -75.95, 37.05, which can only come from averaging node positions. Face values must be read over the faces: dryFlagElement at step 1 gives 0, 0, 1. The same file has no node codes, so I also call MakeFvBounds. This needs the FvBounds header. I expect no message and Data.nfvlands + Data.nfvseas to be zero.

That requirement conflicts with the bounds unit tests. Their "no variable code" case expects the message "[MakeFvBounds][GetVarLong] variable number out of range: 0". A missing code variable should now mean no boundary rather than a failure, so I'll drop that case. In its place, a dedicated test checks that the previous dataset's lists are cleared silently, that no cache is written, and that a stale cache lying next to the file is ignored.

The two CDLs, kUgridPolygonsCdl and kSchismWithoutFaceXyCdl, have to live in the shared mesh-files support header alongside the MPAS and hexagon fixtures, which other tests now include. The production loader is where the real work lies. It probably has to read the maximum face width, treat the fill value and start_index correctly, average the real corners, and emit fans into node1/node2/node3. The bounds code must also treat an absent code variable as empty. These tests pin down the behaviour I want from those pieces.